Every full state request builds the whole state as one QJsonDocument and indents the entire text again, including every device. With many discovered devices this costs a lot on each request, even though most devices have not changed since the last one. Building a full state should cost little for the devices that have not changed, and the text the browsers get must stay exactly the same as before.

Right now StateCache::buildFullState asks the provider for toJson() and runs QJsonDocument::toJson(Indented) on the result. Each Device::toJson therefore builds its object again and gets written again every time. I want each device to keep its own indented text and write it again only when it has become stale. Every property change on a Device already goes through the listener in listenTo, which raises a DeviceChanged event. So I bump a change counter m_changes there and hand it, together with m_changeEvents, to a mutable DeviceText. The DeviceText can compare the counter against the one it stored with its text, and appendIndentedJson just forwards to it with the nesting level.

Diffing whole objects for staleness would throw the saving away again. Keying the cache on the event path keeps it cheap, but it depends on every stored change raising an event. A device that has no change events enabled probably has to be written fresh each time, which is why the flag goes along. The backend builds the rest of the state around a placeholder and splices in the device list. Tests have to pin byte equality with QJsonDocument's Indented output, both on the first request and after a rename.